The printed-form data module for the register keeps its own copy of the OGLAV_SEL query text, apart from the register data module. The two can drift apart when the procedure's parameters change. The printed forms should always select through the same query as every register list, book and sheet.

Right now TOGLAV_pp_dm has a file-local kSelect with the OGLAV_SEL call and its seven parameters: OPER_, DT1_, DT2_, KLIEN_, STS_, NDL_, KNAM_. It passes that to setStatements. TOGLAV_dm keeps an identical kSelect for its own lists. I am having TOGLAV_dm expose its text through a static SelectSql() returning a const reference. The printed form then uses that, and the local copy goes away. The PR_SF_LST and PR_SF_DOK texts stay local because only the printed form uses them. I could copy the text into a shared header as a constant instead, but the accessor keeps one owner, next to TOGLAV_dm::SetParams. That matters because the parameter names must match the select. The same goes for the Statement overload of SetParams, which is meant for reading rows one at a time over SelectSql().

The parameter names of the select don't change. So whatever later binds OPER_ through KNAM_ on this dataset should keep working, though I still need to look at those callers. SetParams now binds an invalid DT1_/DT2_ date as null. A test should open the printed form's dataset with typical parameters and confirm that it reads the same rows as the register list for the same filter.